The digit check is spread over several test files. The verified benchmark's wrong-digit test sits in the worker-progress test file, which should only cover progress posting and its throttle. That file's header even announces the unrelated benchmark failure. The check's verdicts on known digits and the benchmark failing on a corrupted run should be tested together, in one place devoted to the digit check. That way each test file covers one concern and the check's coverage is easy to find.

This file now tests two things. The first is PostProgressCallback, which posts every other step and the last one to a message-only window and frees the records it cannot post. The second is VerifiedBenchmark.ARunWithAWrongDigitFailsTheBenchmark. That test runs run_verified_benchmark with a corrupt_run hook and expects each failed run's message, such as "Run 1 of 3: the digits differ from the reference", a zero score, and agm_iteration_count(digits) * runs progress steps. The benchmark test has nothing to do with window posting.

The digit check is being pulled behind bench/verify.h, with judge_pi_digits returning a RunVerification verdict, so it gets its own test file. I move the benchmark case there unchanged, renamed DigitCheck.ARunWithAWrongDigitFailsTheVerifiedBenchmark. Beside it goes a DigitCheck test that covers the verdicts directly: passed on the reference digits, failed on a single changed digit, and not checked for a digit count or word size that has no entry. In this file I delete the test and trim the header comment to describe only the progress callback and its window.

The moved test must keep its cases exactly. That means 3000 digits over 3 runs with corrupt runs 0, 1 and 3, and 200 digits with 2 runs corrupting run 2 or 1 run corrupting none, so the first run, the last run and the no-corruption cases all stay covered. The progress test must still pass unchanged, including its heap-growth bound. I also still need to check whether this file's includes or helpers were used only by the benchmark test and can now be dropped.